The detail screen's tests do not yet cover what happens when another workstation holds the exclusive lock on the shared qrcodes.csv. We want that behaviour pinned down. If the list reloads while the register is locked, the rows from the last good load should stay visible, and the user should get a retry dialog whose "Erneut versuchen" reloads once the lock is gone. A manual status refresh that meets the lock, whether at the first read or at the final rewrite, must leave the file untouched. This matters because several workstations share the file, and a lock must never cost data or show an empty list.

The fixture already has a `HeldLock` class that takes the exclusive lock on a shared file the way another workstation would. One existing test uses it to check that the database file stays byte-identical. Nothing yet drives the register, qrcodes.csv, into that state through the list reload or the manual refresh. Those are the two paths a user actually hits when a colleague has the file open. So I want three tests.

Each test needs one row belonging to the record's owner already in the list. I'll add a small private helper for that. It writes the header plus one `kCode` row for `kOwner`, loads the list, waits for idle, and returns the exact bytes. Returning the bytes lets every test compare the register afterwards against precisely what was there before. It returns an empty array if the wait fails, which makes the later comparison fail loudly rather than pass by accident. `kCode` becomes a file-level constant because the rewrite test also has to tell the fake service about that code.

The first test reloads the list while the lock is held. It expects exactly one retry request and a row count still at 1: a locked read must not be treated as an empty register. It then releases the lock and calls `retry()` on the `RetryRequest` carried by the signal. Just before taking the lock, the test rewrote the register to header only. So a successful retry must show 0 rows, which proves the retry really re-reads the file and is not a no-op. The wait uses `waitUntilIdle(60000)`, because acquiring a locked file probably involves waiting and retrying before giving up.

The second test locks the register and then starts `refresh_qr_status()`. Nothing may be asked of the service, and the register bytes and the visible row must stay as they were. I assert `retries.size() >= 1` rather than exactly 1. The refresh's own read meets the lock, and the list reload that probably follows it meets the lock too. I don't want the test to depend on how many dialogs those two produce.

The third test is the subtle case. The read succeeds, the service answers, and only the rewrite finds the file locked. To get there, I set the code's service status to "Verwendet" so a rewrite would really change bytes. Then I override the `FindQr` endpoint with a `before` hook that takes the lock while the request is in flight. The lock lives in a `shared_ptr` to a `unique_ptr`. The copyable lambda can then create it, and the test body keeps it alive until the assertions. The checks are: the lock was actually held, exactly one request went out, at least one retry was offered, and the file still equals the old bytes. The new status must not be written around the lock.

The same work includes related changes elsewhere: pending-row bookkeeping in `QRRecycleView`, register-without-rows cases, and an unreadable or full register on creation. I'll leave those to their own tests. This file stays focused on the lock, and the assertions go only through the held lock, the retry signal, the list's row count, the service's request log and the raw register bytes, so they don't depend on how the lock handling is built internally.